In the test helper WriteServices, the string that builds each service's JSON config wraps badly. The part holding the init_job_map key and the name splice does not follow the line layout used by the concatenation around it. Reflow it to match the project's formatting style, with no change to what gets written.

WriteServices builds each service's config as one long concatenation passed to sandbox::File. The literal that opens the init_job_map/upstart array ends on the same source line that splices in name and closes the array. The continuation lines before it each hold a single operand, so this line is the odd one out. It is probably what the project's formatter would flag. The fix is to break after the literal and its trailing plus, and put name and the closing "-job\"]}}\n" literal on the next line, aligned with the other operands.

The text that results must stay byte-for-byte the same. A test reading the written service config should still see the init_job_map upstart entry as the service name followed by "-job". Adjacent literals joined without a plus would also compile, but that only works between literals. Name is a std::string, so the plus operators have to stay. The runtime .cfg write and the service calls below need no change.